The bench mode's per-effect shares distort what it reports. The clock reads taken around every effect count in the frame times, so the frame rate and the median and worst times come out slower than a plain render. The shares should still be reported, but the frame timings should reflect rendering alone.

Today `bench` sizes its `Progress` to `frameCount(o.fps)`. It reads `std::chrono::steady_clock` before and after the `renderNext` loop and hands that wall time to `run.print`. Because one pass both times every effect and measures the frames, the timing overhead lands inside the numbers we report. The fix is for `BenchRun` to render the timeline twice: a clean pass for the frame times and wall time, then a second pass with every effect timed to get the shares.

Once there are two passes, the caller can no longer time the loop, because that would count both passes. `BenchRun` has to keep the wall time of the clean pass itself, and `print` loses its wall argument. That also affects the wasm `sd_bench_report`, and probably its JavaScript caller, which still needs a look. The progress total becomes `run.passes()`. That only works if `run.frames()` counts across both passes, which I should confirm. The usage text should explain the second run. A test should check that the reported frame count is the timeline's and not doubled, that progress ends exactly at its total, and that the shares are still present.